The command line of concorda-report hard-codes its three analyses, agreement, Bland–Altman and regression. Each has its own options struct in the request, its own choice tables and its own hand-kept list of options that only that analysis accepts. Every new analysis or option means editing the parser in several places, and those places can drift apart. The command line should instead come from what each analysis declares about itself. Beyond that, the user should be able to name a subject column that is kept out of the compared columns.

Today ReportRequest carries a batch::Analysis enum and three separate option structs: stats::AgreementOptions, stats::BlandAltmanOptions and stats::RegressionOptions. The header pulls in agreementreport.h, blandaltman.h and regression.h to get them. The parser keeps matching tables for analysis names, regression methods, difference scales, axes and limit intervals. It also keeps the lists agreementOnly, blandAltmanOnly and regressionOnly to reject options given with the wrong analysis. The duplication is the real problem: any option has to be described by hand in several places. I want the request to hold a pointer to a registered stats::Analysis, defaulting to nullptr, and a single stats::OptionValues. That way the parser can build options from each analysis's OptionSpec and check them generically. It avoids another hand-written enum switch, which the present code would naturally lead me toward.

The plot format enum and its suffix helper move out of this file into the stats side, since plot writing belongs with the analyses. The request keeps a plotFormat of stats::PlotFormat with Svg as the default. I also add a subject field, where empty means no subject column. When no --other columns are given, the compared columns become every column except the gold one and the subject one. So chooseColumns and the input reading have to learn about the subject, and readInput has to fill a stats::AnalysisInput. Flags that are on by default need a command-line spelling to switch them off. So I expose commandLineName, which returns the option's name, or "no-" followed by its name for such a flag. The parser and the help text can then agree on it.

Tests have to move from AgreementOptions to OptionValues, built from the registry defaults and then set. They should pin several cases: the default values match the old ones, and an option meant for another analysis is still refused. A default-on flag is spelled with "no-". A subject column is excluded from the default others, and an unknown subject column gives the same error as an unknown gold column.